When a block starts at its first sample and its ramps are not moving, the delay engine always splits the modulation into two runs: one for the first sample and one for the rest. It does this even when the modulation settings are exactly the same for both parts. That adds per-call overhead on every such block. It probably also makes the modulator's output depend on where the block is split rather than only on its settings. The modulation should run over the whole block in one go whenever its settings have not changed, and stay split only when they really differ.

Today `prepareStretch` has three paths. If `block.rampsMove`, it prepares one sample at a time. If `first == 0`, it prepares sample 0 on its own with ramps added, then the rest without. Otherwise it prepares `[0, count)` in one call. Each call to `prepareSamples` takes the smoothed values, fills the inputs and peaks, runs `modulator.run` over its range with the current `controls`, and then works out the base delay. So on the `first == 0` path the modulator is always called twice, for 1 and for `count - 1` samples, however little `controls` actually moved between them.

This split exists because sample 0 may pick up new settings from `takeSmoothed`. Often, though, the controls that drive the modulation end up identical for both ranges. In that case the second call is pure cost. If `run` does any per-call setup, the split can also produce output that a single run would not. I want the modulator called once over the whole block when nothing it reads has changed.

My plan is to take modulation out of `prepareSamples` behind a flag and move it into a small `modulate` helper that builds the `ModulationOutputs` pointers for a range. On the `first == 0 && count > 1` path, I prepare sample 0 and then `[1, count)` without modulating. I snapshot `controls` after the first part, compare the snapshot with `controls` after the second, and then modulate either `[0, count)` once or the two ranges with their own settings. The comparison is bitwise on every field: speed, depth, phase, envelope, the three booleans, the double `sampleRate` through a 64-bit view, and `beatsPerSecond`. Plain `==` would call +0 and -0 equal and NaN unequal to itself. Only identical bits guarantee the modulator would behave the same. `std::bit_cast` needs `<bit>` in the includes, which I still need to check. I considered comparing only the fields the modulator seems to use, but that ties this code to the modulator's internals. Comparing the whole struct is simpler.

This reorders the work: on that path, the base-delay part of `prepareSamples` now runs before the modulation has filled `s.heads`, `s.phases` and `s.envelope`. I have to confirm that nothing after the old modulator call inside `prepareSamples` reads those buffers. If something does, the reorder changes results. The rest of the lambda also has to keep using the live `controls`, while the late modulation uses the snapshot where needed.

The remaining branch folds the old cases together: `prepareSamples (0, count, first == 0, true)`. For `first != 0` this matches the old single call. For `first == 0` with `count == 1` it matches the old one-sample call with ramps. With `count == 0` the old code did nothing, but now it calls `prepareSamples` on an empty range. I need to make sure `takeSmoothed`, the loops and `modulator.run` accept a zero length, or guard against it. The `rampsMove` path keeps its per-sample modulation.

A test should check two things. First, with steady controls and `first == 0`, the heads, phases and envelope must match one uninterrupted modulator run over the block. Second, when a control such as depth changes so that sample 0 and the rest differ, sample 0 must be modulated with its own settings and the rest with the new ones. Blocks with `first != 0`, with `count == 1`, and with moving ramps should give the same outputs as before.